When `-check` cannot load its argument, it only prints the reason and exits with status 1, and `-check` with JSON output writes nothing to standard output. A failed load should still produce a report that carries the reason and the notes of the failed load, fault first. The failure reason should also name the fault that stopped the load.

Today there are two entry points. `LoadLaunchArgument` gives a bare reason, and `LoadLaunchArgumentKeepingNotes` turns on the global note keeping around it, appends the first problem to the reason only on failure, and hands back every note. `-check`, the shot path and the viewer startup all go through the keeping variant. Yet on failure `CheckPlugin` throws the notes away and builds no report, so JSON consumers get an empty stdout. I'm folding this into one function with an optional `failureNotes` out-pointer. On the bare-model path the notes come straight from `LoadBareModel` and no longer pass through the global keep switch. The reason always gets the first error or warning through `WithFirstNote`. That function now filters with `ErrorsAndWarnings` instead of `FirstProblem`, so a lesser note never lands in a reason.

The notes from a successful load are no longer returned. So callers that printed problems from them now read problems off the plug-in, or get findings through `PluginFindings`. Every caller of the old pair has to move over: `CheckPlugin`, `TakeShot` with `LoadForPicture`, and `ViewerStartup`. `LoadForPicture` takes its notes from the shown model instead. The kNothing path has no notes, so the reason there stays as before. Tests should check that a bare model which fails to load reports its fault first in both the reason and `failureNotes`. They should also check that a JSON report is written when `-check` fails to load its argument.